The dry run does not say whether the join will actually be able to write. It describes the target, reads the output folder and plans every entry, but it never checks whether the current user may create files and folders in the output folder. In preserve mode it also never checks the existing folders that a source is merged into. A read-only mount or a folder without write permission therefore looks fine in the dry run and only fails in the real run. The dry run should report each such folder with the reason, and count these folders among the problems in its summary.

Right now `Planner::run` prints the banner, calls `describeTarget`, then `readOutputFolder`, and then plans the entries. `planPreservedEntry` places each entry and prints "goes to …", adding "(merged into the folder there)" when `join::FolderExists(placement.target)` is true, and then recurses through `planTree`. At no point does anything ask whether this process can create entries in those folders. So the dry run can come back clean even when the real run will fail at once because it cannot write. The summary already counts refused entries and unreadable folders, so an unwritable folder fits naturally beside them.

I'll rely on `join::CreationRefusedIn(folder)`, which returns 0 or an errno. It calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it tests the effective user, reports a read-only file system, and writes nothing. That last point matters because this is a dry run. The other approach would be to create and remove a probe file, but a dry run promises "nothing is written", so that is ruled out. In the planner I'll add a small `checkCreation(folder, what)`. It prints "cannot create files in <what>: <strerror>" and bumps `m_unwritable`, which `printSummary` then reports as "folder not writable" or "folders not writable". `std::strerror` requires `<cstring>`.

Now, which folders get checked. The output folder is checked once, in `run`, right after `describeTarget`, and labelled "it" because the text around it already names the output. In preserve mode, a target that already exists is also a place where the join creates things, so each merged target is checked too. A target that does not exist yet will be created inside a folder that has already been checked, or inside one planned earlier, so I won't test it. Deeper existing subfolders reached through `planTree` are a possible later extension. Several entries can merge into the same target, and a target can be the output folder itself, so I keep an `unordered_set` of lexically normalised paths. That way each folder is reported only once, and paths differing only by a trailing slash or "." count as the same.

While working in `planPreservedEntry` I'm also handling an empty entry. It names no folder, so I print "names no folder: nothing to copy" and return before `PlacePreservedEntry` has to deal with an empty string. I probably also want to check how `CreationRefusedIn` behaves on paths that `isUsablePath` rejects. It returns `unusablePathError`, which should still give a meaningful strerror.

For tests, I want these cases:
- An output folder with mode 0555 gives exactly one "cannot create files in it" line, a "1 folder not writable" summary problem, and the non-zero status the other problems produce.
- A preserve merge into an existing read-only subfolder is reported under its own path.
- Two entries merging into the same folder report it only once.
- A writable output produces no new lines.
- An empty list entry prints the "names no folder" message.

Tests that rely on permissions should skip when running as root, because the effective-access check passes there.